In automatic encoding mode, a Japanese file with even one stray byte (a bad byte, or a character cut off at the end) is left raw. A search for its Japanese text then finds nothing. The reverse risk is not covered either. Western Latin-1 text, Korean, Chinese and similar files could be misread as CP932 or EUC-JP, which would change what an ASCII search finds and how hit lines are printed. The wanted behaviour has two parts. Real-world Japanese files, including short or damaged ones, are decoded with their bad bytes kept as they stand rather than replaced. Files that are not Japanese stay raw. This applies the same way to archive members as to plain files.

Right now the decision rests on a single score per character and a "clean" reading. Any sequence the tables don't map rules the reading out. So the CLI case "auto leaves a file with a stray byte raw" expects exit status 1: one \x80 in an otherwise Shift_JIS file means `検索` is never found. The library test says the same thing for a CP932 file cut inside a character, which is decided as Bytes. That is too strict for files people actually have. Trailing truncation and a lone corrupt byte are common, and the whole file becomes unsearchable by its own language.

The fix is in the decision and decoding code. Instead of one score, the reading counts characters by kind: kana, kanji, half-width kana, other, user-defined, and bad bytes. It also counts two signs of non-Japanese text: two-byte characters whose trail byte is an ASCII letter right after an ASCII letter, as in Latin-1 `Fran\xe7ois` read as CP932, and non-ASCII characters right after a single space that follows another non-ASCII character, which is how Korean spaces its words. A bad byte then lowers the verdict instead of vetoing it. After the decision, the decoder is started in a checked mode that keeps bad bytes verbatim. It does not write U+FFFD, because the file was only guessed to be Japanese and nothing should be lost. A forced encoding still replaces bad bytes, as before. That is why the forced `--encoding` case keeps \xEF\xBF\xBD in its expected line, while the auto case should now exit 0 and print `LINE[0000000002]:検索する\x80文字列です`.

I could simply loosen the old score threshold, but that can't tell a damaged Japanese file from a Korean or Latin-1 one. Both produce mapped but odd characters. Counting kinds and context gives the evidence needed to keep the other languages out. The counts also must not depend on where pieces split, so the decision stays the same at every buffer boundary.

For this file, the tests need realistic inputs, and I'll share them through a samples header. Each sample has its bytes, a label, a query, the line it hits, whether it is Japanese, and the expected decided encoding. Every sample must be found by its query on the reported line. For non-Japanese samples, the hit line must be printed as the file's own bytes, which I pull out by walking the newlines up to that line. On top of that, across all non-Japanese files together, a set of ASCII queries must give identical output in auto mode and with `--encoding bytes`. Single letters, short words, digits, "." and a space cover it, so any misdecision shows up as a difference.

Archives go through the same path, so I'll put every sample into a zip and a stored LZH with the fixture writers, search each query against each archive, and expect the member's name in the output. That confirms members are decided the way files are.

On the library side, the cut-character corner case changes to Cp932, and its expected text ends with the raw \x82 byte. A new sample test checks the decided encoding for each sample, checks that the query is present in the decoded text, checks that no replacement character ever appears in auto mode, and checks that decision and text match across single-byte and random splits. The old cases still need a look: "as many stray bytes as characters" and "eleven control bytes" should still come out as Bytes under the new judging.